When a WAVE file has bytes appended after its RIFF chunk, the reader counts them as sound: the data is stretched to the end of the file. Examples are an ID3v1 tag, an extra chunk or more samples. Appended tags then play as noise, and a file that grew after the RIFF chunk reports a bigger data size. The sound should end where the RIFF chunk ends. It should also never include the pad byte of an odd-sized data chunk.

Today `parse` starts `dataEnd` at `rec->FileSize`. When no chunk follows the data chunk, that bound is kept, and `rec->DataBytes` is then recomputed as everything from `DataOffset` up to `dataEnd`, rounded down to `nBlockAlign`. So whatever sits after the RIFF chunk is counted as samples. The code already has `riffEnd` and uses it when `dataToEnd` is set. I will start `dataEnd` at `riffEnd` instead of the file size. That keeps the existing "data reaches to the end" tolerance for files whose data chunk size is wrong, but caps it at the RIFF boundary rather than the physical file. The other option is to trust `ck.cksize` outright. I don't want that, because it would undo the repair for truncated or understated headers.

An odd-sized data chunk needs care. Its pad byte lies inside the RIFF chunk. With block alignment 1 it would be read as a sample. I will remember the stated size. If `dataEnd` is exactly `DataOffset + size + 1`, I take one byte off.

Some tests need to pin this down. An ID3v1 tag, a LIST chunk or extra samples appended after a 3200-byte stereo file must all leave `DataBytes` at 3200, and the bytes read back must match. A 801-byte mono file with its pad byte and then a tag must give 801. The existing reload test, which appends frames, should now expect the size to stay 100. The MPEG reader probably needs the same RIFF cap.